Pooled particle emitters whose lumps sit in the scene graph do not take part in depth sorting during a viewport render. Particle systems are already clipped against their radius and queued by view depth. Pooled emitters get no such treatment, so they cannot be ordered correctly against other depth-sorted items such as transparent glass models.

A pooled emitter attached to the scene should be culled against its visibility radius and, when visible, drawn from the same depth queue, farthest first. An emitter that lies beyond its radius behind the camera should not be drawn.

Today `bz_Scene_RenderLump` handles particle-system lumps in a dedicated case. It reads the `bzParticleSystem` from `lump->object` and skips the lump when the object is missing, is not flagged `BZ_PS_STEPPED`, or `PositionClip` with `boundingRadius` reports `BZ_CLIP_OUTSIDE`. Otherwise it adds a queue entry keyed by `lump->worldMatrix.row[3].z`, sets `viewMatrix` to the world matrix, and stores the lump. I can't point to any branch for `BZ_LUMP_TYPE_POOLED_EMITTER`, so a pooled emitter lump is probably walked past without being queued. That means it is never interleaved by depth with glass or other sorted items.

The simplest fix reuses the particle-system case. I'll add a sibling case that casts `lump->object` to `bzParticleEmitter`, bails out on null, and clips with `visibilityRadius`. It then queues at the same view depth with the same matrix and lump fields. A pooled emitter has no stepped flag to check, so I'll leave that test out.

Drawing the emitter immediately during the walk would be simpler, but it would break ordering against transparent models. The whole point is that the queue sorts them. Going through the queue also means the existing flush probably handles the per-item draw for these lumps, but I still need to confirm that the flush dispatches the new lump type correctly.

For the test, the render table in the scene render tests needs a stub for `PDEndItemDraw` that records the lump under slot 24, as other stubs record under their own slots. The test first initialises the pool with `bz_ParticleEmitter_InitPool`, then creates an emitter with `bz_ParticleEmitter_Create`, whose visibility radius is 10. It checks that the emitter's lump points back at the emitter. It places the lump at z 40 under the root and puts a glass cube at z 10.

After a render, the calls in slots 24 and 79 should appear in the order emitter lump, then glass: farther first. The test then moves the emitter to z -40, which is well past its radius behind the camera, clears the recorded calls and renders again. No slot 24 call may appear.

Teardown matters here. The pool keeps its lump, so the test must detach the lump from the scene with `bz_Lump_Detach` before calling `bz_ParticleEmitter_Release`, or the graph would keep a lump the pool reuses.